The spectrum text reader walks its CR LF lines with its own loop, as several other readers do, each casting sizes to int by hand. I want it to read lines the same way the other readers do, with no change to what it accepts, refuses or numbers, so that line handling is consistent and cannot drift between readers.

Today ReadSpectrumText casts the text size to int, calls FindLineEnd from pos, stops when no CR LF follows, takes the line as a substring, and only at the bottom of the loop body adds the length plus 2 to pos. The cast has no guard against text beyond the int range, and leaving the advance at the bottom is fragile: any early exit added to the body later could skip it. The other readers and IsMeasurementText already use, or are moving to, a shared CR LF line step that checks pos and the size limit, advances pos itself, and fails the same way when no CR LF follows. I am using that step in a for loop that declares the line, instead of keeping a local copy of the loop. This lets me drop the direct text_util include, though I still need to confirm that the shared step is declared in a header this file already includes.

Behaviour should not change. A last line with no CR LF is still left unread, lineNumber still counts from 1, and the long-line, malformed-row and row checks are the same. Tests should pin down these points. Rows should keep the same line numbers in refusals. A final row without CR LF should still be ignored. Empty text should still be refused as not a spectrum, as the closing comment says.